In the HDR panel class, the member that holds the newest unhandled pointer event sits in the middle of the initialization handshake state, where it does not belong. It should sit with the other per-thread state near the top so the class layout is easier to read, with no change in behaviour.

Right now `pendingHover`, a `std::optional<PointerSample>` that only the UI thread touches, is declared between `initializationRunning` and `selfAnchor`. That puts it right after the group of initialization fields (`initializationEnded`, `initializationStarted`, `initializationRunning`). It also suggests the pointer state is tied to initialization, which it is not. I want to move it up next to `detailsLock`, where the comments already explain which thread owns which piece of state. This is only about layout and reading. I am not fixing any bug.

The move does change where `pendingHover` falls in the order that members are constructed and destroyed. It is a default-empty optional with no dependencies, so that should not matter. `selfAnchor` stays the last declared member, which means it is still torn down first, as its comment requires. I should still check that no constructor initializer list names `pendingHover` in a position that would now cause a reorder warning. No new test is needed. The existing hover and initialization tests should pass unchanged.